The class selection dialog saves enrolments for whatever ID is typed into the student box, even when no such student (or group, when scheduling by groups) exists. That leaves orphan rows under a made-up ID. Automatic scheduling also ignores the classes the student already holds, so it can pick sections that clash with them. Saving should refuse an unknown ID with a clear message naming it. The automatic search should take the student's present classes into account. Bulk enrolment needs the same behaviour, so the two paths agree.

Today SaveAutomatic checks only that the student combo is not empty. It then calls DM->BuildClassCombinations with the listed classes and nothing about who is being enrolled. SaveManual checks pairwise conflicts among the chosen classes, then loads the student's existing classes from StudentClasses by the typed ID. Neither path asks whether the ID names a real Students row, or a Groups row when SchedulingType is non-zero. So a typo enrols a phantom. And because the combination search never sees the student's current classes, it can choose sections that clash with what the student already has.

I'll add an existence check on the data module, DM->EnrolleeExists, which looks in Groups or Students depending on SchedulingType. Both save paths and bulk enrolment will call it. The wording also depends on that mode, and bulk enrolment needs a lower-case variant to use as a reason in its report. So I'll build the message in one shared free function, NoEnrolleeText, with an asReason flag, rather than writing the strings in each place. BuildClassCombinations gets the student ID so it can load that student's classes as kept sections for the search.

One edge case needs care in SaveManual. Saving an empty list for an ID that no longer exists must still go through, because that is how rows left behind under a deleted ID get cleared. So the check applies only when classes is non-empty, and `student` has to be read before that check rather than after the conflict loop. Tests should cover several cases: an unknown ID is refused with "No student with ID X" and nothing is stored; an empty save still clears orphan rows; and the automatic combination avoids the student's existing sections. The bulk tests should report "no student with ID NOSUCH" as a reason.